A simulated user resize through UserResize in the headless Win32 layer ignores the window's tracking limits. Today a drag can shrink a window below its minimum tracking size or grow it past its maximum, and a window that declares its own limits (as an MFC window can through OnGetMinMaxInfo) has no say. On real Windows the dragged edge stops once the size reaches a limit, and the system defaults apply when the window sets none. Tests that drive resizes need the same behaviour, so code that relies on minimum or maximum sizes can be exercised headlessly.

UserResize currently takes the proposed rectangle, sends WM_SIZING so the window can adjust it, and then applies the result with SetWindowPos. Nothing ever asks the window for its minimum or maximum tracking size, so any rectangle passes. Real Windows sends WM_GETMINMAXINFO before sizing and clamps to the limits it returns, so I'll do the same. I'll fill a MINMAXINFO with the system defaults: ptMaxSize is the screen plus the sizing frame on each side, ptMaxPosition is minus the frame, and the track sizes come from SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK. Then I send it to the window and clamp the proposed width and height. The header needs MINMAXINFO, the metric indices and WM_GETMINMAXINFO. The headless state needs default values for those metrics, with the max track recomputed when SetDisplay changes the screen. The MFC shim needs OnGetMinMaxInfo and an ON_WM_GETMINMAXINFO entry.

Which edge stays put matters. If the left edge (left, top-left or bottom-left) is being dragged, the right side is fixed and left becomes right minus the clamped width. Otherwise left is fixed and right moves. The same rule applies to top and bottom. A window might return a maximum smaller than its minimum, so I'll use max(min, max) as the upper bound; std::clamp would be undefined otherwise. The clamp happens before WM_SIZING, which keeps the window's OnSizing free to adjust the rectangle afterwards, as the existing sizing test expects.

The test should check both the returned rectangle and GetWindowRect for several cases. A window limited to 300×200 to 800×600 should be dragged from the left, from the top-left and from the bottom-right beyond the limits, and once inside them. A plain window should hit the default minimum of 136×39 and a default maximum width of 1032 on a 1024-wide display. The test should also confirm the window was offered the system defaults before it changed them.